The guiding assistant is being added. As things stand, a manual nudge or a start of guiding could happen in the middle of a run. A nudge moves the star and spoils the seeing and drift figures. Guiding applies corrections while the assistant expects them off. Nudges should be refused during a run, and starting guiding should end the run cleanly.

Today nudge() refuses while calibrating, with a note telling the user to Stop first. The assistant records the star with corrections off, so a nudge would put a false move into its drift and periodic-error figures. I'm adding a matching refusal right after the calibration check, using assisting() and a similar note. I refuse rather than end the run, because a nudge is a small act and shouldn't throw the run away silently. Guiding is different: the header says guiding, a calibration, Lock and Preview all end a run. A run ended early still gives results from the frames so far.

That rule needs wiring in two places. In toggleGuide(), I call stopAssistant() only when state.guiding is set after the toggle, so a failed start, such as having no telescope, leaves the run going. In startGuiding(), the path an imaging program uses, I call it after startLawGuiding(). I assume stopAssistant() is harmless when no run is active; that still needs a check. Tests should pin three things. A nudge during a run is refused and the run keeps going. Starting guiding by either path ends the run and keeps its results. A failed toggle leaves the run running.